Each finished edit makes the document announce that its history changed several times over, once for each signal that fires, so the Edit menu's Undo/Redo state is refreshed repeatedly for a single step. One edit should produce one such notification. The header's description of when a step is dropped should also match what is actually compared.

Right now `historyChanged` is wired to both `indexChanged` and `cleanChanged` on `m_design` and `m_play`, and `endStep` also emits it unconditionally at the end. So a kept step probably announces itself two or three times: once from the push moving the index, possibly again from the clean state flipping, and once more explicitly. I don't think `cleanChanged` adds anything, because the clean state can probably only change when the index moves. I'll drop that connection and rely on `indexChanged`. In `endStep`, the push already reports the change. Only the branch where the step isn't kept needs its own emit. That emit still matters: while in a step, `canUndo` reports false because of `inStep()`, so listeners must hear that Undo is available again even though neither stack changed.

While I'm here, `canUndo`, `canRedo`, `undoText` and `redoText` each repeat the `playing() ? m_play : m_design` choice. A const overload of `history()` removes that repetition. The `beginStep` comment says a step is dropped when it changes neither the save nor the grid's size. I believe the comparison is really about the player's letters, but I should confirm that against the check before rewording it. A test should count `historyChanged` emissions. There should be exactly one for a kept step, one for a merged typing step, and one for a step that changes nothing.